Signing a snapshot reads every small file of an app's kind twice: once during the walk, to refuse a secret key file, and again when an index row names it and it is digested. On large stores this doubles the reads for no benefit. Each small file should be read only once. Secret key files of an app's kind must still be refused whether or not a row names them.

Right now `walkStore` digests every file of an app's kind up to `kKeyFileMax` bytes, only to look for a secret key. `AppFiles` then digests it again when a row names it. The walk also sums `Bytes` over every file but the packages, and that sum is the total reported to `progress`. My plan is for the walk to only record the small files of an app's kind in a set. When a row names one, a single bounded read gets its text. I check that text for a secret key, digest it from the same bytes and zero the buffer. If the read fails as too large, I fall back to streaming `DigestFile`. Whatever stays in the set afterwards gets a second walk, run only when the set is non-empty, so an earlier version's package is still checked without being listed. I store a hash of the path rather than the path itself to keep the set small.

The walk no longer knows the byte total ahead of time, so `progress` now gets 0 as its total. I need to update the header comments to say this. The size limit must still apply to a file read whole. Tests should pin down three things: a named small file is read once, a secret key in an unnamed small file is still refused, and the progress total is 0.